Opening a GET request already parses the Content-Length headers to fail early on bad ones, yet callers must parse them a second time through a separate call to learn the announced length. The length should come from that single reading, so callers cannot skip it, call it on the wrong stream, or read the headers twice.

Today openGetRequest calls announcedLengthOf on the response headers and throws the result away. The read is there only so that disagreeing or non-decimal Content-Length headers become a ServerError before any body is read. Callers such as fetchServerResponse and downloadOnce then call the free function announcedLength on the stream, which parses the headers again. That is duplicated work, and it is a loose contract: nothing ties the second call to a stream that openGetRequest produced. Returning a pair or a struct would also work, but handing the value back through a juce::int64& out-parameter keeps the unique_ptr return type and the default allowContentEncoding argument as they are.

The out-parameter has to be set before refuseContentEncoding runs, just as the validation happens now. Callers start it at -1. The declaration's comment takes over the wording of the removed function's comment: -1 when no header announces a length, the largest juce::int64 on overflow, and the header's value even for a chunked body. Both callers are updated. A test should check that the announced value matches the header, that a chunked body still reports its header length, and that a missing header gives -1.